The UI tests for removing a car, adding a car, the main window and the active-group dialog reach straight into member pointers on the window and dialog classes, such as the car list, the car name box and the Remove and Cancel buttons. That ties the tests to how each class stores its widgets, so those members have to stay public. I want the tests to find each control by the object name it already carries, the same way the modal handlers already find "cmdremove" and "txtcarname". Each test should still check exactly what it checks today.

Today the remove-car tests use `window.carList`, `window.carNameBox`, `window.removeCarButton` and `window.removeCarAction` on `ui::MainWindow`, and `carNameBox`, `removeButton` and `cancelButton` on `ui::RemoveCarDialog`. The sibling test files reach into members the same way: `addCarButton`, `groupLabel`, `activeGroupAction`, `titleBox` on the help window, the add-car dialog's field boxes, and the active-group dialog's `groupList`, `activeGroupBox`, `setActiveButton` and `cancelButton`. So every one of those members must stay public for the tests to compile. That blocks tidying the classes, and it means the tests never check that the controls carry the object names the rest of the suite already relies on.

The names are already known. The test in this file that clears the selection looks for `findChild<QPushButton*>("cmdremove")` on the modal, and the main-window test reads `findChild<QLineEdit*>("txtcarname")`. The mapping I will use is "lstCars" for the car list, "txtcarname" for the name box on both the window and the dialog, "Command2" for the window's remove button, "mnuremovecar" for the menu action, and "cmdremove" and "cmdCancel" for the dialog's buttons. Some names are unclear next to the labels on screen. In the active-group dialog, "cmdCancel" is the Set Active Group button and "Command1" is Cancel. I'll add a short comment wherever that could mislead a reader.

I'll go through a single helper, `uitest::find<T>(parent, name)`, rather than sprinkle bare `findChild` calls. A bare call returns null when a name is wrong or renamed, and the next line would crash instead of failing with a message. The helper should probably fail the test and name the missing object. It also keeps each call site to one expression. It has to accept both a reference (the `window` passed by reference, or a dialog built on the stack) and a pointer (the dialog handed to the `answerDialog` callback, or `help`). It must also work for `QAction`, which is a `QObject` but not a widget, so the lookup should be based on `QObject`.

One edge case is that "txtcarname" exists both on the main window and in `RemoveCarDialog`. If the dialog were created as a child of the window and were still alive when I look up the window's box, a recursive search could return the wrong one. The window-side lookups run after the dialog has closed, and the standalone dialogs are built with a null parent. Whether a closed dialog is actually destroyed before those lookups still needs a look. The same duplicate name shows up with the add-car dialog.

Beyond this file, the add-car, main-window and active-group tests need the same treatment, and `uitest` needs the helper. Where a function uses one control many times, as `choose` does with the group list, I'll fetch it once into a local. Elsewhere I'll look it up inline, since the cost is trivial. Making the members private belongs in the UI classes and can follow once no test touches them.

No assertion changes meaning. The list contents, current row, shown name, error text, dialog result, focus widget, read-only flag, button order and missing close button are all checked exactly as before. What the rewritten tests add is a pin on the object names. If a control loses or changes its name, the lookup fails and the test says so, instead of the test passing while the handlers that search by name silently miss it.